Every family of series report writers keeps its own table mapping test type ids to writers, along with its own copy of the same linear lookup loop. The tension family's table even stores pointers to the writers instead of the writers themselves. We want one shared table shape and one lookup for all families, so that adding a test type means touching only the table data.

At the moment TensionFamilyWriterOf declares a local anonymous struct that pairs a writer pointer with a vector of ids, then walks it with two nested loops. The roofing, methods, wood and nonwoven families each declare an entry struct of their own (RoofingEntry, MethodsEntry, WoodEntry, NonwovenEntry) and repeat the same walk. The nonwoven entries hold a single id each, so writers such as oneForce and delamination are listed once per id. I'll add a shared SeriesReportWriterTable holding id lists and writers, with a FindSeriesReportWriter that returns a pointer to the matching writer or nullptr. Every family then includes the new header and calls it.

In the tension family, the table entries will hold copies of the kReport…Writer constants rather than pointers to them. The returned pointer then refers to the function-local static table instead of the global, so I should check whether any caller compares it by address. In the nonwoven table I'll merge repeated writers into multi-id entries: 24 and 26 to oneForce, 25 and 32 to delamination. A test should pin down each listed id mapping to the same writer content as before, and an unknown id such as -1 still yielding nullptr.